The table area widget is tied directly to the main game window. It includes the window's header and calls into it for every key, focus change, paint, resize and mouse event. As a result the widget cannot be built, tested or reused without the whole window, and the window's header cannot easily include the widget's. The table area should depend only on the small set of things it actually asks for: painting, resizing, input, focus, place bounds and the panel. The main window then supplies those, and the widget's behaviour stays exactly as it is.

Today TTableArea holds a form_ pointer and includes "game2/form1.h". Its event handlers forward to the window: TableKeyPress (taking the focus back when the key is consumed), TableFocusChanged on focus in and out, PaintSurface with the event region, SurfaceResized, and TableMouse with a press, move or release MouseInput. Every handler checks that the pointer is set before forwarding. The widget also works with an accessible object, and that object probably reaches through the same pointer for PlaceBounds, PressPlace, KeyFocus, MovesPanelShown and PanelSpeech. The dependency is concrete and runs in both directions, which is why the form header is included here at all.

I want to define an abstract TableAreaClient in table_area.h. It should declare exactly the calls the widget and its accessible make. TForm1 then inherits it privately, alongside GameView, and marks the existing methods override. It also gains a few methods it doesn't yet expose in this form: PanelBounds, ShownTable returning session_.Table(), and Answers returning true. A private base keeps the interface from leaking into TForm1's public surface, while the form still hands itself to the widget. I could forward-declare TForm1 instead, but that keeps the coupling and does nothing for testing. An interface lets a test fake stand in for the window. In this file the work is mechanical: rename form_ to client_, drop the form1.h include, and keep every null check so that an unset client still paints nothing and ignores input.

Several things need follow-up. The setter and the member declaration in the header change to the client type. The place where TForm1 wires itself in must pass the client base. The accessible code switches over too, probably using Answers to decide whether to respond. Tests should show that key, focus, paint, resize and mouse events reach the client unchanged, that a consumed key still returns focus to the area, and that with no client the widget does nothing.